Loading a large Messages database whose attachments were never copied alongside it is slow and noisy. Every attachment is probed on disk several times even when its whole folder is missing, and each lookup writes its own console line, so a chat with many attachments floods the log one line at a time. Message loading also does more copying per row than it needs to. I want loads to stay fast when attachment folders are absent, and each chat's attachment diagnostics to reach the console together in one write.

Today `DatabaseManager::resolveAttachmentPath` calls the free `resolveAttachmentPath` function for each stored name. That function probes the base folder, then a copy with the "Library/SMS/Attachments/" or "Attachments/" prefix stripped, then the home folder. Every miss is a filesystem call and every outcome is an immediate `storeConsole`. When a database was copied without its attachments, the same missing directory gets probed again and again, and the console takes one write per attachment. Separately, `fetchMessages` builds a local `Message`, fills it, and then moves it into the vector. Across a very large chat those moves add up, so I'll fill the element in place through `emplace_back()` and drop the trailing `push_back`.

The shared resolver already lives in the store layer. I'm turning it into an `AttachmentPathResolver` that remembers which grandparent folders are missing and buffers its notes until `takeDiagnostics()`. The manager holds one as a mutable optional. I create it in `openDatabase` from `attachmentBaseURL_`, so each load starts with an empty cache. That matters because a cache kept across opens could wrongly treat a folder as absent after the user copies attachments in. `resolveAttachmentPath` is const, so it creates the resolver lazily in case it runs before any open. In `fetchAttachments`, when the count is positive, I drain the collected diagnostics and prepend them to the summary line, joined by a newline, so no separator is added if there are none.

A single-file helper stays for other callers and flushes its diagnostics at once. Tests should check three things. A lookup under a known-missing grandparent returns false without touching disk. A folder that does exist is never cached as missing. The diagnostics come back in order and are empty after being taken. A loaded chat should have the same message count as before.